pixdb misjudges many bitmaps and can damage files. It checks only the low bytes of the width and height, assumes the pixels start at byte 62 and that colour 0 is black, and ignores bit depth, compression, row order and the OS/2 header. So it rejects valid 96 × 64 monochrome files and turns others into wrong or inverted text. It also truncates the output before reading the input, so a rejected bitmap wipes the old output and `pixdb a.bmp a.bmp` destroys the picture. Read any valid layout correctly, refuse the rest with a reason, never leave a partial or emptied output, and name the file and cause in every error.

Today pixdb_main opens the input with fopen, then opens the output with "w" before reading a byte of the picture. header_accepted reads 62 bytes and compares only index 18 against 0x60 and index 22 against 0x40. read_pixels then takes the next 768 bytes and stores 0xFF minus each one, filling from row 63 upward. That hard-codes the header size, the pixel offset, a bottom-up row order and a palette with black first. A width of 352 passes because its low byte is 0x60. A top-down file (negative height), a 12-byte core header, a gap before the pixels or a white-first palette all give wrong text or a refusal. An unexpected bit depth or compression is never checked.

The first fix is to actually parse the bitmap. I want that in its own reader, not grown inside this file, so it can be tested against generated layouts. It will take the open descriptor and fill a picture of 64 rows of 12 bytes, top row first, with a set bit meaning a dark pixel. It returns one of three outcomes: a read failure, a refusal with a reason string, or success. Main keeps errno from a failure and prints "Error reading inputfile" with the path. For a refusal it keeps the two existing lines of text, which scripts match, and adds the reason on a third line. The status codes stay 0, 1, 2 and 3.

The second problem is ordering. Opening the output early is what empties it on a bad bitmap. It is also why naming the input as the output truncates the picture before it is read. So I read and check the whole picture first and only then touch the output. Before reading, I stat the output path and compare its device and inode with fstat of the input, and refuse with "The output file is the input file." That also catches a link to the input. I also report a directory given as input as EISDIR, rather than letting the read fail somewhere obscure.

For writing, a plain truncate-and-write can still leave half a file on a full disk. So a regular or missing output gets the text written to a mkostemp file in the same directory, so rename stays on one filesystem. I fsync it, close it and rename it over the target, and unlink the temporary on any failure. Renaming would ignore the target's own write bit, so I check faccessat with AT_EACCESS first. I copy the old mode and try fchown, falling back to the user's ownership. A new file gets 0666 less the umask, read by setting and restoring the umask. A path that lstat shows is not a regular file is written in place instead, because renaming over a device, FIFO or symlink such as /dev/stdout would replace the node itself. Checking close as well as write keeps the late full-disk case reported there.

Every read, open and write error now goes through one helper that prints the familiar first line, then the path and strerror. The usage line gets its missing colon. Text formatting moves into a function returning a string, so the writers take finished text.

The tests need a generator that encodes one known picture in each layout: info header size 40 or 12, positive or negative height, either palette order, and a gap. Every one must produce the same .db text. The old rejection helper expects an empty output; it probably has to change to expect a pre-existing output left byte-for-byte intact. I also want cases for input equal to output, the new error lines with path and reason, and a write-protected output staying untouched.